Writing a network file is not robust when memory runs short or when old temporary files are lying around. An allocation failure partway through can throw past the clean-up. It can also leave a file that is missing nodes, and that file then replaces the target. The failure is reported as an opaque system reason. Temporary files left in the folder by an earlier process with the same id can stop every later write there. Every format should write through one guarded path. That path keeps the target untouched and leaves nothing behind on failure, and it reports running out of memory plainly.

Right now `CreateTemporaryFile` names its files ".vyn<pid>_<attempt>.tmp" and tries attempts 0 to 99. A crashed process leaves files behind, and when a later process gets the same id it walks the same sequence. Enough leftovers make every write in that folder fail with EEXIST. The function also assigns `temp = name` only after the fchown/fchmod step. If that copy threw, the descriptor would leak and an unnamed file would stay in the folder. I want each name to carry a number the process has never used before. I'll take an atomic counter, mix it with the realtime clock and run it through a splitmix64 finish, so two processes or a reused id do not follow the same sequence. I'll raise the attempt limit to 10000 and reserve the name's capacity before the loop so no iteration allocates. The name is then handed over with `swap` once the file exists, and nothing after that point throws.

The second problem is memory. `WriteFileSafely` calls `write()` with no guard, so a std::bad_alloc from deep in a writer escapes past `VYN_safeOutput::Finish`. That skips the abandon step that is supposed to drop the temporary file. `Failed` builds its text with std::string and can itself throw. `Open` frees realpath's buffer by hand, so the buffer leaks if the copy into `target` throws. `WriteEachNode` copies `PartialOrdering()` without checking it. An ordering built without memory can come back short, and the result is a well-formed file that silently lacks nodes and still replaces the target. That last case is the worst of them.

I could sprinkle try/catch through every writer. Instead I'll put the boundary in one place. `WriteStreamSafely` takes a callback that writes to the FILE* it is given, catches bad_alloc, turns it into VYN_OUT_OF_MEMORY, and, once the output is open, always ends in `out.Finish`. `WriteFileSafely` then becomes a thin layer over it that attaches `outputFile`. Binary and XML writers can use the stream form directly. I'll also add a `writeFailure` slot that `NoteWriteFailure` fills, reset at the start of each write. Steps whose callers drop their status can still fail the whole write this way. The short-ordering check goes into `GetWriteOrder`, which compares the item count with `GetNumberOfNodes()`. The XML side's `Ordering` needs the same check, so it fails its writer.

Messages need the same care. `Failed` reads `failure` before `Abandon`, as it does now, so it still reports the reason from before the clean-up. For VYN_OUT_OF_MEMORY it logs "Not enough memory to write <path>" instead of an ENOMEM string. Other failures keep the "WRITE FILE FAILED: <path> (<reason>)" form. If composing the text throws, it logs the code alone. `NoteTemporalLeftOut` gets the same fallback, because its notice is informational and the file is still written. The class comment in the header has to describe the new naming and the new message.

Along with this I'm adding `NoteTableGiven` and `ReportNodesWithoutTables` for the Hugin and MSBN readers. A CPT or table node that the file never gave a table gets an ERROR saying it is left uniform or at 0, logged as VYN_OUT_OF_RANGE. The readers still need calls wired in after parsing, and the `tableGiven` member needs declaring in the header.

Tests should pre-create many ".vyn<pid>_*" files and check that a write still succeeds. They should inject allocation failures at each step of a write and check three things: the target's bytes are unchanged, no .tmp file remains, and the status is -42 with the memory message. They should also force a short partial ordering and check that the write is refused. On the reading side, a file that omits one node's table should report that node.